The settings store no longer reads or writes through QSettings; it parses and writes its INI file with its own code. The test support helpers still go through QSettings, so tests check the file with a different reader than the program uses. QSettings reuses its parsed copy while a file's size and modification time are unchanged, and it cuts a value at an unquoted ";". Tests can therefore pass or fail for reasons unrelated to the store. The helpers should look at the file's actual bytes the way the store does, and tests need a simple way to read one stored value straight from the file.

Today ClearSettings, HasSetting and SettingKeys go through Store(), a QSettings in IniFormat and UserScope under SettingsOrganization and SettingsApplication. ClearSettings calls clear() and sync(). HasSetting and SettingKeys open the SettingsSection group and ask contains() and childKeys(). WriteRawSettingsFile writes the bytes and then pushes the file's modification time an hour ahead, so the store, which noticed changes by size and time, would not reuse its cached copy. Several tests in the settings file test also open their own QSettings on the settings path to check values. All of this depends on the QSettings caching and parsing that the store has now dropped.

I will read the file directly into a small FileBytes function and parse it with ParseIniText. Then contains(), the section's keys and text() answer exactly as the store would. A missing or unopenable file gives empty bytes, which parses as no keys. That is the right answer after ClearSettings, which will now simply remove the file instead of having QSettings write an empty one. The path goes through sheet::encodePath and QFile::decodeName, probably to open the file by the same bytes the store uses. I will add a helper that returns one value from a section, with "<missing>" as the default so an absent key is distinguishable from an empty value. Its declaration in TestSupport.h still needs to be written, probably defaulting the section to SettingsSection so the tests can call it with only a key.

The modification-time trick in WriteRawSettingsFile becomes pointless. Instead it will call ReloadSettingsForTesting so the store rereads the file, and I need to confirm that function exists in Settings. The test checks should move to the new value helper. Where a test really wants QSettings' own view, for the byte-for-byte test, it should read a fresh copy of the file that QSettings has never seen. Tests should pin down values containing ";" and two writes in quick succession.